The single-waybill view (page 8) cannot look up the pieces of a document through its view host. It has no way to normalise a scanned or typed waybill number, to name a service kind from its code, to name a supplier from its id, or to read numbered settings text. The common page print commands also cannot reach the application's print jobs, templates and label layout. The page needs these look-ups through the host so it can work inside the application. It should also degrade sensibly in a view that has no application behind it.

The view host is the seam pages use to reach the application. Today it exposes the application object, the server link, airlines and recent bags, but nothing for page 8's look-ups and nothing for printing. The page print commands OnPrintLabel, OnPrintWaybill and OnPrintInvoice are becoming real implementations over the grid. They need the application's print doors, and the page resolves those through the host. So I add virtual look-ups with harmless defaults: NormalizeNumber, ServiceKindName, SupplierName, DictionaryText and PrintDoors. The application host overrides them to forward to the application. Going through the host rather than having pages call Application() directly keeps pages usable and testable with a bare host.

Each default has to be chosen with care. NormalizeNumber should still trim leading and trailing blanks and tabs when there is no application. An all-blank string must come back empty, which the npos check covers. ServiceKindName and SupplierName return empty without an application, and so does DictionaryText. DictionaryText is const and works in GBK std::string, matching the application's dictionaries. PrintDoors returns null, and the page treats null as "do nothing". I forward-declare CPrintDoors and include cstdint for int32_t. Tests should pin down three things. The trimming default must handle surrounding spaces and tabs, and a blank input. A bare host must return null print doors so the print commands become no-ops. The application host must forward each look-up.